Reading WAV audio from a pipe or socket stalls: opening waits until a whole read window has arrived, and each later read blocks until its full request is filled or the stream ends. For live audio this adds large, needless delay. Files and in-memory data are fine. Opening a stream should return once the header is in. Reads should hand back whatever whole frames have arrived, so a live producer can be followed closely. Seekable sources should behave as they do today.

Today the byte-source interface offers only ReadAt, which promises up to count bytes and returns fewer only at the end or on an error. For StreamSource, ReadAt serves what is still kept from earlier reads, then calls Pull. Pull loops on platform::ReadNext until it has the full count or the stream has ended. The WAV reader's Load asks for a whole window through ReadAt, so on a pipe it waits for the whole window. I cannot just relax ReadAt. The chunk scanner probably counts on it filling fixed-size header fields, and a short result there would look like truncation. So I am adding a second virtual entry point that waits only for the first byte. Its default forwards to ReadAt, so file and memory sources keep their present behaviour unchanged.

Inside StreamSource I am splitting out a single-read step, PullSome, built on platform::ReadSome. It owns the ended flag and the consumed count, and Pull becomes a loop over it. The kept-bytes and skip logic moves out of ReadAt into Reach, which both read paths share. Reach has to tell apart two failures. An error, or an offset behind the kept bytes (ESPIPE), returns -1. A stream that ended before the offset returns -2, which ReadAt maps to 0. The WAV side also changes: Load uses the new read, a stream skips the first Load, and Read stops at a whole frame.

Tests should check the following:
- A partial delivery on a pipe returns early.
- ReadAt still fills to count.
- Kept bytes are served again on a repeated read.
- An offset behind the kept bytes gives -1 with ESPIPE.
- An offset past the end gives 0.